The WebStats dialog, like the timer and settings windows, carries its own copy of the "size and centre on the primary screen" code, and the copies do not agree: one centres the client rect, another the frame. The dialog also holds its model observation through a separately allocated object that is declared before other members, so on teardown it detaches only after some of those members are gone. I want every dialog to open centred the same way. Each observer should stop listening before the rest of its state is torn down, so a late notification never reaches a half-destroyed window.

Today the WebStatsWindow constructor calls adjustSize, takes rect(), moves it to the centre of the primary screen's available geometry and moves the window there. TimerWindow does the same, but SettingsWindow uses frameGeometry() instead. That is three hand-written copies with a real difference between them. I will put the placement in one shared helper and call CentreOnDesktop(*this) from each window. That way the rect-versus-frame choice is made once, and the windows stop including QGuiApplication and QScreen themselves.

The observation is a std::unique_ptr<CScopedObservation> made with make_unique just before Update(). In the header it sits before fields_, switchedOn_, the change flags and linesShown_. Members are destroyed in reverse order, so those fields die while the dialog is still attached to model_. I want it to be a plain CScopedObservation member, declared last and built in the initializer list from model and *this. Being last, it is destroyed first. CTrafficQuota and CSaveFailureAlert move to the same pattern, which lets them drop their hand-written destructors. The cost is that the observation now exists before ui_->setupUi runs in the constructor body. That is only harmless if CScopedObservation does not trigger a notification while attaching, and the model does not notify synchronously during construction. I still need to check both. Update() stays an explicit call after the fields are filled.

TrimSpace now comes from core/TrimSpace.h. It probably returns a view rather than a string, so SetHostName and SetUserName get an explicit std::string(...). The argument is the temporary from Text(), but it lives until the end of the full expression, so the copy is taken before it goes away. I must not hold the view beyond that point. The header also loses the SwitchedOn() accessor, and switchedOn_ keeps its meaning in a comment. Any caller of SwitchedOn needs a look.

A test should check that the dialog opens centred on the available desktop area. It should check that destroying the dialog leaves model_ with no observer, so a later model change does not reach it. It should also check that Apply stores the host and user names with surrounding spaces trimmed.